When a key frame is coded at two QPs (its first macroblocks at the VOP's QP, the rest at a coarser split QP), this size model still charges the whole frame at the VOP's finer QP. It also reports that QP as the last one used. The modelled size and QP should match how the frame is actually split, so that rate-control behaviour checked against this model stays truthful.

Right now this step sets the frame quant, records vop->qp as lastQuant, and takes bytesAtQuant(vop->qp) as the whole frame's size. From that it fills frameBits, headerBits and textureBits. When ctx->encoder.dualPass.splitQuant is nonzero, the key frame is really coded partly at that coarser QP. So the model overstates the frame's bytes and reports the wrong QP. That matters now that the second pass holds savings back for key frames ahead whose least size exceeds their plan: a model that gets key-frame sizes wrong would mislead that accounting.

My fix: when split is nonzero, I compute the size at the split QP and move toward the finer size by (split − meanMbQuant). This gives a proportional blend only if split lies one step above the VOP's QP, which I take to be the case but should confirm. I set lastQuant to split, because that QP is the still's. With split zero, nothing changes. The headerBits subtraction stays as it is, since header bytes do not depend on QP. A test should check that a split key frame's size falls between its two endpoint sizes, and that lastQuant reports the split QP.